Simple numeric assignments and `ifnot` tests whose value is a short chain of arithmetic still go through the general scalar-program path on every execution, even when the expression is only an operand followed by constant or variable operands. Examples are `v = v * 31 + i mod 65521` and `v = i * 0.5 + v`. These statements dominate hot loops in typical programs. They should run faster inside the statement chain, for both the 32-bit whole tier and the double tier. Results, including out-of-range errors and `last_number`, must be exactly as they are today.

Today `find_slow` compiles a statement, turns it into a scalar form in `compile_scalar_form`, and then may give it a string-jump form. Assignments to global or local 32-bit and double variables become AssignGlobal32, AssignLocal32, AssignGlobalDouble and AssignLocalDouble. Tests become JumpIfZeroWhole or JumpIfZeroReal. Each of these evaluates its `statement.scalar` program through the generic scalar machinery. Many of these programs are linear, meaning each step applies one operator, either to one constant or variable or alone. A flat program like that can run inline in the interpreter's dispatch chain, with much less overhead.

I add a step, `compile_linear_form`, that runs right after `compile_scalar_form`. It maps each of the six codes to its Linear twin and picks the tier: Whole for the 32-bit and JumpIfZeroWhole cases, Real for the double ones. It then asks the linear compiler to translate `statement.scalar`. If that fails, the statement keeps its existing form. The whole step is a pure fast path, so the fallback is always correct. The compiled operations need stable storage, since `statement.linear` is a raw pointer. I copy them into a `unique_ptr` array owned by a new `m_linear` vector, as `m_scalar` already does, and clear it whenever `m_cache.reset_for` reports a new code size. Otherwise pointers would outlive the cache entries, or memory would build up.

The step must run before `compile_string_jump`. Leaving statements it does not convert untouched keeps string jumps unaffected. The interpreter handlers must reproduce the current semantics exactly: range checks on the whole tier, `last_number` set before the check, and the local-outside-a-call path. A fuzz test should generate linear expressions with edge constants such as INT32_MIN and MAX, 1e308, -0.0 and 3e9. It should mix variable kinds and scopes, and compare the results and raised errors against the non-linear path.